Several lines in the key decoder's header comments, and elsewhere in the event loop, run past the project's line-length limit, so the formatter check flags them. Bring them within the limit without changing any behaviour or meaning.

Two comments in the KeyDecoder header are too long. One is the class comment that describes how arrows, Enter and Quit are decoded. The other is the comment on Flush(), which says that a lone ESC becomes Escape and a cut-off sequence is dropped. Nothing about decoding is wrong: Feed, Next, Flush and Pending keep their signatures, and the text stays word for word. So I only move the break points. I end each line at a word boundary within the limit and leave the sentences whole. The neighbouring lines, such as the one about an ESC being held back at the end of the input, already fit, so I leave them alone rather than rewrap the whole block.

The event loop has the same problem and gets the same treatment. The footer constant, NextMinute, the deadline computation, the power-event branch and the title formatting are each split across lines, and the lambdas passed in Run() go on separate lines. I keep it to layout. No logic, string text or order of arguments changes there. I keep this as a pure formatting pass so it stays easy to review next to real changes. No new test is needed, because no behaviour changes. The existing KeyDecoder and event loop tests should pass as they are, and a run of the formatter over these files should leave them unchanged.